The production postfilter still carries a complete per-subframe path: one call that runs the whole postfilter for a subframe, a back half that applies the gain control, a standalone adaptive-gain-control routine, and its own AVX2 dispatch for the running gain. The optimized decoder no longer uses any of this. Only the reference decoder and the tests do. The production module should hold only what the fast decoder runs. The reference decoder and the tests must keep working with bit-identical output, and both sides must use one shared definition of the postfilter's bandwidth-expansion powers.

The postfilter file has two ways in. The fast decoder uses `filters_prepare`, which expands both subframes' LP vectors with the numerator and denominator powers. It then runs the split stages such as `synthesis_pair_beside_front`, `gain_energies` and `postfilter_keep_memory`. Next to these sits `postfilter_subframe`, which builds one `PostfilterFilters`: it calls `bandwidth_expand` with the file-local `kNumeratorPowers` and `kDenominatorPowers`, computes `tilt_factor`, and runs `postfilter_front`, `postfilter_continue` and `lp_synthesis`. It finishes in `postfilter_back`, which keeps the memory, calls `gain_control_start` on the synthesized speech and the filtered output, and hands the result to `apply_gain_control`. That routine copies `y` unchanged when `control.unscaled` is set. Otherwise it picks `agc_avx2` or `agc_plain` by `simd_path()`. `adaptive_gain_control` is a thin wrapper over the same code.

This whole chain is a readable, subframe-at-a-time description of the postfilter. The other files now include the reference `decoder_stages.h`, and one of them stops including `output_stage.h` and `postfilter.h`. So the subframe path is probably meant to live with the reference code that still calls it, rather than in the production module. Keeping it here means a second SIMD dispatch and a second set of exported entry points that the fast path never calls. It also creates the risk that someone later optimizes these functions and quietly changes what the reference means.

I could leave the subframe path in place and just mark it as reference-only. That still ships dead dispatch code in the production object, though. I prefer to remove `postfilter_subframe`, `postfilter_back`, `adaptive_gain_control` and the private `apply_gain_control`, `agc_steps`, `agc_plain` and `agc_avx2`. The one thing both sides truly share is the pair of gamma-power tables. Copying `bandwidth_powers(0.55)` and `bandwidth_powers(0.70)` into the reference code would let the two drift apart. So I move them into the header as `kPostfilterNumeratorPowers` and `kPostfilterDenominatorPowers`. Declaring them `inline constexpr` gives every includer the same single definition. `filters_prepare` switches to those names and the file-local constants go away.

The pieces the reference version needs must stay exported: `gain_control_start`, `gain_control_from`, `gain_energies`, `postfilter_keep_memory`, `postfilter_front`, `postfilter_continue` and `tilt_factor` all remain. The header's `agc_step` and `kAgcDecay` probably stay inline there too, which is worth confirming. Any rewrite of the subframe path has to keep its order: memory is kept before the gain control runs. The running gain must carry across both subframes through `state.agc_gain`. In the unscaled case, the output is a plain copy and the gain is left untouched. The removed header comment allowed the output to alias `y`, and any replacement should keep allowing that.

Beyond this file, the header drops the three declarations. Every caller of `postfilter_subframe`, `postfilter_back` or `adaptive_gain_control` needs to move to the reference header, and I still need to check that none remain in benchmarks or tools. The running gain is a serial recurrence, so the AVX2 and plain variants compute it the same way. The reference side can use one scalar loop without changing any results.

Tests should pin the reference decoder's output to be bit-identical to before across voiced, unvoiced, erased and comfort-noise frames. They should also check that the fast decoder still matches the reference sample for sample. Cases where the gain control is skipped, and cases where the gain carries across a frame boundary, deserve explicit coverage. A compile-time check that `filters_prepare` and the reference path see the same power tables would also catch any future drift.